Both Windows I/O backends, the alertable-wait one and the completion-port one, each carry their own copy of the plain request starts: receive, send, receive-from, send-to, read, write, and the scatter/gather variants. The copies are nearly line for line the same and differ only in the final call that issues or queues the request. Any fix to how a request is filled in, such as the send-to address check, has to be made twice and can drift. I want one shared definition of these starts for both backends. Each backend should keep only what is really its own, and behaviour must stay the same.

Right now `alertable_backend` derives straight from `io_backend` and overrides every simple start itself. Each one calls `prepare_request` with the kind, handle, `this` and `_handles.generation()`, then fills `block.buffer`, `block.length` and perhaps `block.address`, and hands off to the private `queue(block, position)`. `start_send_to` also converts the target with `to_socket_address` and returns `WSAEAFNOSUPPORT` when that yields a zero length. The scatter/gather starts go through `queue_spans`, which rejects a count that is not positive or is above 0xFFFF and sets `span_mode::pieces`. The iocp backend has the same bodies, except they end in its own `start(block, position)`. Only accept and connect really differ: the alertable backend answers `ERROR_NOT_SUPPORTED` for both.

So the problem is plain duplication. The shared part covers filling the block, fetching the generation and checking the address. The only varying step is "issue it now on the port" versus "queue it for the dispatch thread's next submit". I'll move the common starts into a class template in the shared Windows header, parameterised on the concrete backend and deriving from `io_backend`. Each start fills the block and calls `backend().begin(block, position)`. Spans go to `backend().begin_spans(...)`. Both backends then derive from that template.

I prefer this static hook to a protected virtual `begin` on a plain intermediate class. A virtual hook adds a second indirect call per request, and it exposes a new virtual to anything else built on `io_backend`. With the template, the final classes keep `begin` and `begin_spans` private and declare the template a friend, so the hot path stays a direct call. A free helper function was the other option, but it would still leave eight override signatures per backend to keep in sync, and those signatures are the part that drifts.

In this file, `queue` becomes `begin` and `queue_spans` becomes `begin_spans`. Their bodies stay the same: the invalid-handle check in `begin` still returns `ERROR_INVALID_HANDLE` for file kinds and `WSAENOTSOCK` otherwise, and the offset is still set from the position. The shared starts call `_handles.generation()` themselves, so the `handle_registry` has to live in the template. The backend's own `_handles` member goes away and the inherited one is used, including in `begin_spans` and, probably, in the registration and cancel paths, which I still need to check compile against it. The iocp backend gets the same treatment: rename `start` to `begin`, including its own uses in accept and connect, and drop its copies.

There are edge cases to keep exact. `start_send_to` must still return before `begin` when the address family is unsupported. The span count check must still come after `prepare_request`, so the block carries its kind even on rejection. A zero position for socket kinds must stay zero. Accept and connect stay outside the template, because they really differ per backend.

Tests should pin this down for both backends through the existing parameterised backend tests. They should cover a stream receive with a whole send, datagram send-to and receive-from with the source filled in, positioned read and write, and scatter/gather. For the error results they should check `WSAEAFNOSUPPORT` for an unsupported target, the invalid-handle codes for file versus socket kinds, and `ERROR_INVALID_PARAMETER` for a span count of zero or above 0xFFFF. The helper qualification in the test file needs adjusting so it still builds alongside the header change.